Several database test fixtures each carry their own loop for reading index records and clearing or setting the deleted flag, and for listing which games are marked. The copies differ in small ways. These tests should share one helper for setting and reading deleted marks, so they stay consistent.

In the MatchCommand fixture's setup, a loop walks games 1 through 6. For each game it reads the index record, masks off gfDeleted, and writes the record back, so that no game starts deleted. This clears only a fixed count, not every index record. Other fixtures do the same job in their own ways. DatabaseCommands has SetAllDeleted and DeletedGames, and DuplicateMatch has ClearMarks and Deleted. Each of those walks up to IndexRecordCount(db). I want a shared helper in tests/support/deleted_marks.h. SetDeletedMarks(db, games) returns bool, and DeletedMarks(db) returns the marked game numbers. Returning bool instead of asserting inside lets callers wrap it in ASSERT_TRUE or EXPECT_TRUE. This matters because DuplicateMatch::Run returns a value and cannot use ASSERT.

Here I replace the loop with ASSERT_TRUE(test_support::SetDeletedMarks(GameDatabase, {})). The setup comment says no game starts deleted. Games 7 and 8 are written after this step, and so far I am assuming those appends leave the flag clear. That still needs a look. The helper probably covers every index record rather than just 1 through 6, and that should not matter. The existing match tests, which check expected outcomes, should still pass unchanged.